MainWindow and the editor windows hand out their internals as public data members. Tests and the startup code reach in and read or assign fields such as the command line widget, the menu actions and the library fallback path directly. Because of this the classes cannot change how they store or wire these parts without breaking every caller. The wanted outcome is that these windows keep their state private and offer only read access to their widgets, plus one explicit way to set the library fallback. Callers, the window-activation tests among them, should go through that interface.

Right now the window-activation tests check focus through w.mainWindow->commandLine as a plain member. They set the fallback library path by assigning straight to w.mainWindow->libraryFallback. The startup code in prepareStart does the same assignment with plan.libraryFallback. The play tests touch outputPane, inventoryList, the labels and every menu action the same way. The walkthrough tests reach into the code editor's walkthroughs and Problems members, and into the viewer's text fields. So nothing stops a caller from replacing a widget pointer or a setting behind the window's back.

I want to make the members private and give each one a read-only accessor: commandLine(), outputPane(), the actions, walkthroughPanel(), problemsPanel(). The library fallback is the one value callers actually need to change, so it gets a setter, setLibraryFallback. The other option is friend declarations for the tests, but that still leaves the fields writable and does nothing for prepareStart. In this file the edits are mechanical. The two focus checks in activationReloadsTheLibrary and the QTRY_VERIFY in scenarioOpenedBeforeActivationHasTheLibrary call commandLine(). fallbackLibraryUntilTheFolderHasOne calls the setter.

This touches more than this file. prepareStart, the play and walkthrough tests, and the walkthrough implementation all move. That implementation now sits inside namespace marvo, so the tests name marvo::WalkthroughPanel and marvo::Problem. The scenarioFolder wiring leaves that file, and I still need to check where it ends up. No test behaviour should change. The existing tests already pin the fallback path and the focus, and they are enough as long as they compile and pass against the accessors.